The view benchmark only times the viewer on scenes and a single draw recording. It never covers diffing two recordings, diffing frames within one recording, `--stats`, or `--changes` on a draw. Slowdowns in those paths go unnoticed, so they need timed modes against the plain reads.

Today main runs the benchmark binary with `--write`, then reads the "find", "scene address" and "draw address" lines from its output into a Targets. That is all the later modes know about the files. To diff frames inside one recording, a mode needs the first and last frame numbers. Those depend on the host's frame counter when recording starts, so they have to come from the writer. The writer is going to print a "draw frames" line holding both numbers, separated by a space. I take the text after that prefix and split it at the first space into firstFrame and lastFrame, the two new fields of Targets.

If the line is missing, lineAfter probably returns an empty string. find then gives npos, so the first substr yields the whole empty string. The second substr starts at npos + 1, which wraps to 0, so it does not throw. Both fields would come out empty, and only targets.name is checked for failure. A test should pin the parsed pair against what the writer prints, with last minus first plus one equal to --frames.